At start-up, when no serial port answers, the panel only says "No serial port found: type the number of a port to try it". If relay-mqtt already owns a probed port, the operator is not told until they type that port's number. The start-up message should name each owned port and its owner, so the operator knows where the port went without guessing.

Today PanelController::start probes each port in probedPorts and keeps the numbers that answer. If none answer, it reports the bare "No serial port found" text on Combo1. The owner check, which reports that relay-mqtt (bench) holds the port and gives its page, probably runs only on the path where the operator types a number. So at start-up a port held by another program looks the same as a port with nothing on it. I plan to collect ownership inside that same scan loop. When m_link.probe fails, I ask PortOwner::find for the port's devicePath and append "; port N: description" to the message. I do not add a second pass after the scan, because the scan loop already visits each port between beginPortScan and endPortScan. If nothing owns a port, the message stays exactly as it is now.

The portOwnedByRelayMqtt test should call controller.start() while XDG_RUNTIME_DIR still points at the fake runtime directory. It should then compare the full Combo1 problem text, owner suffix included, before it goes on to check the typed-port path.